Outlook sometimes briefly refuses to hand over the recipients of a template's safe item. Creating mail from a template then fails on the spot. Checking a template for recipients wrongly reports none, so separate sending never starts. Both should cope with a short refusal.

In NewMailFromTemplate_, each address calls safe->Recipients() anew inside the loop and never retries. A brief refusal raises straight out, and a refusal can hit any one of those calls. In TemplateHasRecipients the whole read sits inside Quietly. A refusal there is swallowed and `has` stays false, which the caller takes as "no recipients", so separate sending would not start. I'll fetch the recipient table once, under Retried, and reuse it for every Add and Resolve. If every try fails, I raise the last error, so the failure stays as loud as before. In TemplateHasRecipients I first return early for non-mail items, then wrap only the Count read in Retried. The other Recipients() reads in template insertion and Send2Action get the same treatment, and the inspector's Write handler retries too but, if every try fails, logs the error and lets the save go on instead of raising.

An edge case remains: if every retry fails, TemplateHasRecipients still ends with false. A test should simulate one refusal and check two things. A template with recipients must still report true. The new mail must get all its addresses added and resolved.